Photo recovery on exFAT partitions gets no file-system pass today. FAT32 and NTFS partitions have their directory trees walked for existing and deleted photos before the raw scan. That walk also yields a map of used sectors, so the raw scan covers only free space. An exFAT partition skips all of this and is scanned raw from end to end. That is slower, and it misses deleted photos that the directory entries still describe. exFAT should get the same two-stage treatment, including when a saved scan is resumed, and free-space accounting should know where the exFAT data area ends.

At present `Run` decides between two stages and one from `fat32` (fs 11 or 12) and `ntfs` (FS_NTFS). Any other file system, exFAT included, gets a task count of 1 and no allocation map, so the raw scan covers the whole partition. The resume path also matters. When the session's map is `SessionMap::FileSystem`, the same file-system search runs again with `walk` false, so the map matches the one the scan began with. If no map results, the task fails with an error. exFAT has to go into both branches, or a resumed exFAT scan has no way to rebuild its map.

The cause is simply that there is no exFAT counterpart to `SearchFat32`/`SearchNtfs` in this task. I'll add `SearchExfat(bool walk)`. It mounts an `ExfatVolume` from `m_device` and the partition length, then runs the exFAT photo search from the new header, then builds the map. The mounted volume is held in `m_exfatVolume` and reset in the destructor next to the FAT volume. `FileSystemFreeSectors` also needs an exFAT branch, because it finds the end of the data area from whichever volume is mounted. For exFAT that end is `HeapSector() + ClusterCount() * SectorsPerCluster()`. I compute it in uint64_t before casting, so the product doesn't overflow in 32 bits.

Deleted photos are the tricky part. The exFAT bitmap marks their clusters free, so the raw scan would find them again and report duplicates. Only the walk knows where they are, so the search hands back its deleted sector runs (`TakeDeletedSectors`) and I mark those used on top of the bitmap-derived map. On resume this means the walk has to run even with `walk` false. Its photos are already saved, though, so it writes into a scratch `CPhotoItemsMgr` and a sink that ignores every notification and never asks to stop. The other option is to persist the deleted ranges in the session. That would touch session storage, and re-walking is cheap compared to the raw scan. `MarkDeletedPhotosUsed` skips ranges with a negative start or a non-positive count rather than trust every entry.

For the map, I don't copy the bitmap into memory a second time. `CAlloUnitMgr` gets a resident budget of the larger of the bitmap's size and `kPieceBytes`, and `InitFromSource` reads through `MakeExfatAllocSource`. Any earlier map is reset first. `FillFromExfat` is a small helper that marks used units from the same source into an existing map. It is probably meant for callers or tests that build a map themselves.

Failure paths have to land on the whole-partition raw scan, as they do for the other file systems. That covers a failed mount, a missing store, a failed allocation of the search object, a negative result from `Do`, and a failed map init. In each case `m_allocMap` stays null, apart from the map init case, where I reset it just before. On resume, a null map triggers the existing error path, and I want that to hold for exFAT too. The search object is released before its result is checked, so nothing leaks on the error return.

Tests should cover several things. An exFAT image should report a task count of 2 on a fresh scan and 1 on a raw-scan resume. Sectors of a deleted photo found by the walk must be marked used, so the raw scan does not report that photo twice. A resumed FileSystem-map session must rebuild the same map without adding photos to the real store. `FileSystemFreeSectors` should count the tail past the cluster heap. A corrupt boot sector should make the raw scan cover the whole partition.